When a model load runs out of memory partway through reading an object, the reader should leave nothing behind: no half-built record should linger or leak. Today, cleaning up a partly read object depends on a hand-written delete on one failure path. The object reader should own its allocation until the object is whole, so that any early exit frees it. This matters because loads run under a memory budget and are expected to fail cleanly.

ReadObjectBlocks charges the load for an ObjectRecord and allocates one with nothrow new. It then chains ReadHeader, Payload, ReadFrameBlocks, ReadAnimationSetBlocks and ReadTrailingBlocks. On a false result it deletes the record by hand, and on success it stores the pointer in *object. This works as long as every exit after the allocation goes through that single delete. Any return added later, or any path I overlook, would leak. I want a std::unique_ptr to own the record from the moment it is allocated. The reads use made.get(), a failure simply returns false, and only success calls release() into *object. So I need <memory>, and a comment saying the record is held until it is whole.

The writer, the mesh expander and the list and bounds reservations get the same treatment. A manual cleanup with a flag or a goto would repeat the fragility I am trying to remove. I still need to check that the sub-readers do not take ownership of parts of made or free them on failure. Otherwise the unique_ptr's delete would free them a second time. A test should make allocation or ChargeLoad fail at each stage of the read. It should then check that false comes back, that *object is untouched, and that nothing leaks.